Every record-like binding in the Python layer, KAVBeaconID and KAVIDPrefix among them, spells out its attributes by hand. Each one gets its own field structs, a getset table, constructor argument parsing, and one-line render and equal wrappers, and the same pattern is written out again in each file. Adding or renaming an attribute means editing several places that must agree, and nothing checks that the constructor's parameter names match the attribute names. Each class's attributes should be declared once, in one place. The Python-visible behaviour must not change: attribute names, copy semantics, argument-named errors, repr and equality.

For KAVBeaconID, the file defines a CopiedField template parameterised on the identifier class and a member pointer. It provides get, which wraps a copy in a new object, convert, which goes through read_argument, and store. PrefixField and AddressField derive from it only to attach a name. A hand-built PyGetSetDef array with a null terminator lists them. construct parses arguments[0] and arguments[1] in turn and wraps each in named() so errors mention the parameter. validate just runs construct and discards the result. render forwards to kav::repr::repr_text, and equal forwards to ==. The KAVIDPrefix file repeats this with MemberField and FlagField, and ICAOAddress carries its own render and equal.

The root cause is that there is no shared description of a record's fields. Each binding hand-rolls the same get/convert/store triple and a table built from it. Names live in the structs, in the table and implicitly in the parameter list, and nothing ties those together. I want one compile-time list in which each entry gives a name, a member pointer, a converter from a Python object and a maker of the Python-side value. Getters, setters, the descriptor array and construction can all be derived from that list. This goes in a shared header so both record files use it.

I could keep the CopiedField style and just move it into a header, but it still needs a named struct per attribute. Passing the name as a string template argument folds the name into the entry itself. Converters and makers are already free functions of the right shape: read_argument<Class> and a maker that wraps a value in a new instance for copied identifiers, enum_from_object and enum_member for enums, and to_bool plus a small make_bool for flags. So no adapter structs are needed. Likewise, the render and equal wrappers add nothing over repr_text and ==. I'll have repr_entry and richcompare_entry default to those, and every binding drops its wrapper, ICAOAddress included.

Several details have to survive the change. Reading prefix or icao_address must still hand back a fresh instance holding a copy, so mutating it leaves the beacon untouched. Assignment must convert fully before storing, so a bad value leaves the field as it was. Constructor errors must still name the offending parameter, so the shared construct has to apply named() per field in declaration order. It starts from blank() and fills fields one by one. The generated descriptor array must end with its null sentinel. Field order must match the class's declared parameters. I'll assert at compile time that the table's parameter list equals KAVBeaconIDClass::parameters, and the same for KAVIDPrefixClass, so a reorder or rename fails the build rather than silently mismatching keywords.

Dropping validate is probably fine once construction is table-driven, but I still need to confirm how init_entry and new_entry use it and adjust the conventions header if they rely on it. The conventions header describes Value, name, type() and a noexcept blank() only in a comment, with no BindingClass concept to check them, and the new field machinery can build on that description.

Tests should pin down several things. Both record classes keep the same attribute names. Getting prefix twice yields equal but distinct objects, and changing one does not affect the beacon. Setting an attribute with a wrong type raises and leaves the old value in place. Constructing with a bad first or second argument reports "prefix" or "icao_address" respectively. Keyword construction works. repr of KAVBeaconID and ICAOAddress is unchanged. Equality still compares whole values, and KAVIDPrefix still shows the interpreter's default repr.